Today every reset that falls through to the end of the handler chain goes to the platform's board reset, which runs "reboot -f", even after the board support has started and has its own reset operation. Once the board support is running, the chain should end in that operation. Until then it should keep ending in the platform reset. Board support needs a way to install its operation, and to clear it, from any thread.

Right now BspResetHandler, the last handler in the chain, which BspResetEnable installs once, always calls BspReset and maps reason 0 to cold (1) and anything else to warm (0). Nothing lets the board support take over once it is up, so resets always go through the platform path. I'll add a process-wide function pointer that the board support sets after it starts. BspResetHandler checks it on every call: if it is set, the handler passes the reason through unchanged, since the board support's codes are already 0 for cold and 1 for warm. If it is null, the handler falls back to BspReset with the existing inversion.

I could reinstall a different handler in the chain, but BspResetEnable installs exactly once through call_once, so swapping a pointer is simpler. Setting it back to null has to restore the BspReset fallback. The hook may be set on one thread while another resets, so I make it a std::atomic and do a single load into a local before the call. That avoids a check-then-use race. The header comment needs rewording so BspReset reads as the pre-startup fallback. Tests should check that with a hook installed the reason reaches it unchanged and BspReset is not called, and that clearing the hook brings back the cold/warm mapping.